Opening a path that is not an ordinary file through the whole-file read misbehaves today. A named pipe with no writer hangs the load indefinitely, and a device such as /dev/zero is never refused as something other than a file. Only a folder gets a clear reason. When a file is over the limit, the message just says "too large" and does not give the limit. The read should refuse anything that is not a regular file before touching its contents, and say what the path actually is. An oversized file should be reported with the limit stated in readable units. The caller's contents must stay untouched on any failure.

Right now readWholeFile checks only is_directory and then opens the path with std::ifstream. It seeks to the end, trusts tellg as the size, compares that against maxBytes, and reads exactly that many bytes. A FIFO blocks inside the open call until some writer shows up, so the load hangs. For a character device, tellg can be meaningless or fail. On the error side, the code relies on errno after an ifstream failure, which the stream does not promise to set, and falls back to ENOENT. The oversized message also never says what the limit was.

I plan to drop iostreams and use POSIX calls directly. First I ::stat the path and refuse anything that is not S_ISREG. A small helper, kindOfSpecialFile, turns the mode into a phrase: "it is a folder.", "it is a named pipe, not a file.", "it is a socket, not a file.", "it is a device, not a file.", or a generic fallback. At the same point I refuse any st_size above maxBytes. Doing this before open is the whole point for FIFOs, because an open on a FIFO would block. I considered opening first and checking afterwards, but that alone cannot avoid the block without O_NONBLOCK, and I would rather not open a FIFO at all.

The path can still be swapped between the stat and the open. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which means a swapped-in FIFO does not block and a swapped-in tty does not become the controlling terminal. I then fstat the descriptor and refuse again if it is not regular. After that I read in 64 KiB chunks until EOF instead of trusting st_size. That keeps a file that grows during the read under maxBytes, because the check runs before each append. EINTR simply retries. Every early exit has to close the fd, so two small lambdas handle closing and building the result, one with a reason string and one with an errno. The contents are moved into the caller's string only on success.

For the size wording, sizeText prints whole MB when the byte count is an exact multiple of 1<<20, whole kB when it is a multiple of 1024, and plain bytes otherwise. tooLarge wraps that as "it is too large (more than … )." With a limit of 2999 this gives "more than 2999 bytes", 2048 gives "2 kB", and 1<<20 gives "1 MB". A limit of exactly the file size still reads successfully, because the comparison is strictly greater-than. A negative st_size is treated as too large. The <fstream> include goes away, and <cstdint> is needed for the uintmax_t comparison.

The header comment has to describe the new contract: regular files only, refusal before opening, the reason stated in the description, and contents replaced only on success. Callers such as the measurement loader probably just pass the description into their log. Their tests should check that a pipe, a folder, a missing file and an oversized file each produce the single load-failure alert with the reason in the developer log.

The tests should make a FIFO with mkfifo and confirm the read returns promptly with "named pipe" in the message. /dev/zero and /dev/null should say "device", and the test directory should say "folder". In every case the output string must keep its previous value. A size table should pin the exact-limit success, the bytes, kB and MB phrasing, and the plain "too large" text for a tiny limit.